The engine benchmark only compares the lock scope and function/module calls with hand-written raw C API code. That tells us how much overhead the wrapper adds over the bare minimum, but it does not tell us how we stand against pybind11, which is what people would otherwise embed Python with. We want the benchmark to also measure the scope and calls against pybind11 doing the same work, with goals attached. This should be an optional comparison so that builds without pybind11 still work. The figures should time the calls themselves, not the building of argument lists.

Today the benchmark sets up a fixture holding an `adder` function object and the `bench_engine` namespace dict. It registers paired cases such as `PythonFunctionImpl::call/main` against `rawFunctionCall` and `PythonModuleImpl::call/main` against `rawModuleCall`, each with a goal ratio. Every call site builds its arguments inline as `{1, 2}`. That means each batch iteration also pays for constructing a fresh QVariantList. The raw baselines pay the same cost, so the ratios are roughly fair. Still, the absolute numbers mix list construction into what is meant to be call cost.

The missing piece is a comparison against a real peer. Being within 2x of raw C code is one claim. Being about as fast as pybind11 is the claim that matters to someone choosing how to embed. So I'll add pybind11 counterparts behind a `BELLWICK_BENCH_PYBIND11` define. The include, the fixture handles and the case registrations all sit under that guard, so builds without pybind11 still compile the benchmark. The cases are:
- `gil_scoped_acquire` against our `EngineGILScope`, goal 1.05.
- A pybind11 call that takes the GIL and calls `peerAdder(1, 2)`, goal 1.0.
- A held variant, goal 1.2.
- An `attr("add")` call on the module handle against `PythonModuleImpl::call`, goal 1.2.

The fixture keeps borrowed `pybind11::handle`s pointing at the same `adder` and module object. Both sides then call exactly the same Python function.

The held case needs care. Idiomatic pybind11 code usually runs inside a bound function where the GIL is already held. Comparing that against our call, which acquires the lock itself, would be unfair. So I'll add a `Lock` option to `registerCase` and wrap both the case batch and the baseline batch in a helper. That helper opens an `EngineGILScope` for the whole batch before timing starts, and uses an optional so the taken case costs nothing extra. Our `functionCall` then finds the lock already held by its thread, and `peerCallHeld` runs under the same outer scope. Wrapping outside `batchOf` keeps the outer scope's own cost out of the per-call figure. This is probably how timing is structured, but `timePaired`/`batchOf` still need a look to confirm.

For the argument lists, I'll keep one `const QVariantList args{1, 2}` in the fixture and pass it everywhere. Since the API takes the list by value, copies share the implicitly shared data rather than rebuilding it. The raw and engine calls then time the call itself. pybind11 still converts its ints per call, which is part of its real cost and fair to include.

Setup has an edge case. pybind11 creates its per-thread internals lazily on first use. If that happened inside a timed batch, it would skew the first figures, or it could happen outside the lock. So in `setUp`, while still under the lock that builds the namespace, I'll assign the handles and make one call to `peerAdder(1, 2)`. If it doesn't return 3, setup fails. That both warms pybind11 up and checks that the handles point at the right function.

The build side has to define `BELLWICK_BENCH_PYBIND11` and link pybind11 when it is available; that belongs in the build files, not here. What to verify: the guarded code compiles both ways; the pybind11 check in setup passes; the RatioBoard reports the four new pairs against their goals; and in the held case, neither side reacquires from scratch inside the timing.